The button audit only checks that a button's picture covers the place where it answers and that it answers on its middle. It misses buttons that answer on only part of what they draw: a tab that responds only on its left part, one that responds only in its top, or a plate with a wide dead border. Players click on those plates and get nothing. The audit should flag any button whose picture and answering area, as seen on the screen, do not each cover most of the other. A thin rim should still pass.

Today the audit is satisfied when the picture encloses the answering rectangle and the middle answers. So a plate of {0,0,100,30} answering only on {10,5,90,25} passes, and so does a tab drawn out to 126 that answers only up to 105. That is the gap behind the character menu tabs, which need to answer near the right end of their plate. Checking one way only is the weak point. I want the rule to be symmetric: each rectangle must cover most of the other, judged on the screen, so that a picture running past the screen's edge is measured against what is actually visible. How much overlap counts as "most" is for the audit code to set. It has to be loose enough that a rim of a few pixels on a 100 by 30 plate passes.

The test gets a new name stating this rule, and the wide-border plate is now expected to be flagged. It adds a narrow-rim plate that passes and failing cases: a wide tab answering on its left part, a tall tab answering in its top, and a plate that runs past the right edge of the screen. Exactly why that last plate fails, given how clipping works, still needs a look in the audit code. The earlier shifted-tab and short-in-tall cases stay flagged. Real screens that now fail probably need their rectangles fixed, as the menu tabs are.